When we add a new layer (the watermark) to a PSD, its channel data is always compressed by bit depth: RLE for 8-bit and ZIP with prediction for 16- and 32-bit. The rest of the document's compression is ignored. New layers should be able to use any of the format's compressions (raw, RLE, ZIP, ZIP with prediction), so added layers can match the file they are written into.

Right now encodeLayerChannel decides compression from depth alone. At depth 8 it tries RLE and falls back to raw when the RLE result is empty or not smaller than stored size plus 2. Any other depth applies prediction, deflates, and always writes code 3. I want the caller to pass the compression in. The encoder should honour it: Raw returns raw straight away, Rle keeps the same fallback to raw, Zip deflates without prediction, ZipPrediction predicts and then deflates. The header byte is taken from the enum's value, which assumes Compression's values match the format codes 0–3; I should confirm that. The watermark layer builder gets its choice from newLayerCompression(d), once per layer. Other callers of encodeLayerChannel probably need the new argument too.

The existing test checked the old depth rule and the round trip. I'll change it to loop over all four compressions at depths 8, 16 and 32. For each it should check two things: the stored code equals what was asked for, except that Rle may fall back to 0; and decoding gives back the original samples.